Today, code that changes the search bounds (a search, a reread file, a new interval) writes into the session's bounds directly, and each caller must then remember to refresh the combinations tab by hand. When a caller forgets, the tab shows stale bounds. The tab should follow the session's bounds and interval length on its own.

At present the session's bounds are a public member that anyone writes into, after which the caller calls InitialiserBornes on the "Keno4" tab by hand. This interval test does the same: it fills TiragesBornes with 100 and then refreshes the tab itself. The tab also refreshes from BaseChangee, from ChangerModeSeries, and from showEvent in the PlusOuMoinsSorties state. That scatters the duty and invites stale rows. I'm making Session own the bounds behind a Bornes() accessor and a ChangerBornes setter that emits bornesChangees. The tab connects both that signal and intervalleChange to InitialiserBornes, so the manual refresh calls can go.

In this test I copy the bounds, fill TiragesBornes, and hand them back through ChangerBornes. I also drop the findChild lookup, because the tab now updates on the signal. The other tests and the tab's own code move to the same pattern. A new test should check two things: after ChangerBornes the edits show the new values, and after ChangerIntervalle they go back to "NC" with the pending tooltip.